The test files each define their own copies of the game's fixed numbers: tile size 32, step length 8 ms or 0.008 s, and the count of ten levels. One file even takes the step length from the play-loop harness. If the game changes any of these values, the tests keep their old numbers and drift away from the game, failing or passing for the wrong reason. Every test should read these values from the single place the game itself uses. Test behaviour and expectations must stay exactly as they are now.

In the bad-level-files test, a local `kTile = 32` is used to turn tile columns into pixel positions. It appears in the checks that the player ran past two tiles, that the furthest point passes seven tiles, that the player starts at seven tiles, that it ends below three tiles, and that it passes twelve tiles. `kGameOverSteps` is built from `harness::kStepMs`. Other test files each declare their own `kTile`, `kStepMs`, `kStep` (0.008) or `kLevels` (10).

That is the problem. These numbers are game rules, and the tests copy them by value instead of asking the game for them. A change to the tile size or the step rate would not reach the tests. `harness::kStepMs` is also a detour through the harness.

The fix is to include `base/Rules.h` and use the shared constants in the `rules` namespace: `kTileSize`, `kStepMs`, `kStepSeconds` and `kLevelCount`. I then delete the local copies. In this file `kTile` goes away, and `kGameOverSteps` becomes `10000 / rules::kStepMs + 10`, still "a little over ten seconds."

I could have kept a local alias such as `kTile = rules::kTileSize`. That adds a name per file for no gain, so I reference `rules::` directly. Some lines get longer, so I rewrap them to fit the column limit; a few tables get re-aligned by the formatter as a side effect. `kStressRows`, `kColumns` and `kRows` are test-specific choices, so they stay local.

Edge cases:
- `rules::kTileSize` must be an int equal to 32, so `2.0f * rules::kTileSize` gives the same float as before.
- `rules::kStepMs` must be an int so `10000 / rules::kStepMs` still divides as integers.
- `rules::kStepSeconds` must be a double of 0.008. One check casts it to float and another multiplies it by float values in double arithmetic, which matches the old `kStep`.
- `kLevelCount` is compared against an int loop index, so it should be an int.

I still need to confirm that `Rules.h` declares these constants with exactly those types and values. I also need to check whether `harness::kStepMs` should now be removed or redefined from the rule.

The other test files need the same treatment:
- the door test: tile size in bitmap sizes and start positions
- the performance benchmark: `Clock::Advance` and the stress level's floor and bird heights
- the enemy tests: step seconds and step ms
- the whole-game test: the level loop and `Iterate`

No new test is needed, because the existing assertions are the check. They should pass unchanged, showing that the shared rules hold the same values the tests hard-coded.